A time stamp written with spaces inside its quotes, such as `" 2023-05-14 12:00 "`, fails to read today. Only the spaces around the field and one pair of quotes are dropped, so the stamp keeps its inner padding. Stamps padded inside their quotes should read like unpadded ones, in every place that reads stamps.

Today `StampReader::trimmed` moves two pointers inward past spaces. Then, if at least two characters remain and both ends are quotes, it drops one quote from each end and returns the rest. Any spaces between the quotes and the stamp stay in the result, so the stamp parsers see leading or trailing blanks and fail. I want the same space-dropping applied a second time to the quoted content. I will put it in a small lambda over `QByteArrayView` and call it before and after removing the quotes. That is clearer than repeating the pointer loops.

Edge cases: a field that is just `""` becomes empty. A field of quoted spaces becomes empty too. A single `"` is left alone, because the size check requires two characters. Only one pair of quotes is removed. The other stamp reader, `stampOf`, should trim the inner part the same way. The class and function comments need updating to match. A test should check quoted stamps with inner padding, and empty or blank quotes.